The preview grid's picture grows with the length of the folder. Only one batch of thumbnails is ever loaded and drawn at a time, yet the picture is sized for every remaining row. With a folder of a hundred thousand photos, that means a huge image that stays mostly empty and costs a great deal of memory. It should hold no more than one batch of rows, whether on the first load or after paging forward and back. A short folder should look the same as it does now.

Today `LoadGrid` sizes the grid picture from the layout of everything left in the folder from the start index. The height is the larger of the viewport height and `Layout.rows * CellPitch + 2 * GridMargin`, and `Layout.rows` counts all remaining photos. The loader, by contrast, is limited to `std::min(cells_, BatchSize)` pictures, and `pump` stops asking for pictures past `rowsPerBatch`. So the window decodes and draws one batch while it allocates, at the screen's device pixel ratio, a picture for the whole folder. For very long folders that is the memory problem.

The fix is to cap the picture's height at one batch's worth of rows. It should still fill the viewport when the layout is short, so small folders keep their current look. `growPicture` remains the way a stopped load settles at its final height, so I leave that path alone. I could keep the full-height picture and draw it lazily, but that keeps the allocation, which is the thing I want gone. Capping at the batch matches what a load actually draws.

The paging state also needs a proper owner. At the moment `PreviewKept`, `PagingOn` and `LoadStopped` are public flags. The viewer window writes them when a folder opens, a separate pager object reads them, and tests poke them directly. I am moving that state behind the paging model's own methods. `LoadGrid` asks it for a start and the batch's row count, and `pump` asks it whether to admit a cell. The viewer tells it that a folder opened and learns from the answer whether the kept preview is now outdated. The window's counter follows the model's change signal. As a result, every place that reads the flags has to switch to accessors. In this test file that means `stopped()`, `pagingOn()` and `kept()` replace the raw fields. The viewer tests that set the flags by hand now have to reach those states through the model's own operations instead.

There are a few edge cases. A folder of exactly one batch has no paging at all, so the counter reads "count-0" and the picture is one batch high. For folders longer than `BatchLimit`, paging with B and N must not bring back the old growth: each reload must produce the same capped size, not a size based on the remaining rows. Decoding must not dominate the test at 100,000 names, so I use names of files that do not exist. They give empty frames with nothing to decode, and the picture size is measured on its own.

The new test runs three cases: 80, 1,000 and 100,000 photos. It first checks that the scroll box gives 5 columns, so one batch is 16 rows. The grid image and the label's picture must both equal the viewport width by `16 * CellPitch + 2 * GridMargin`, and cell 79 must be framed. The counter must read the count followed by `count - 80` when paging, or 0 otherwise. For the paging cases, the test presses B, B, then N, waits for each load to finish, and checks that the size stays the same each time. The final counter must be `count - 160`.

This assumes the test window's viewport is shorter than 16 rows. If it is not, the viewport-fill rule would win and the expected size would be wrong. I will confirm that against the fixture's window size when I run it.